The tool buttons on the robot and map editor pages give no sign of which tool is chosen. After a click they look the same as before, so users cannot tell which tool is active. The button of the chosen tool should stay pressed, and only that button. It should show pressed only on the page that is in front. The same state should also reach the JSON view of the controls.

Today the form holds the chosen tool in Shell.EditTool, but nothing maps a button back to that tool. The Qt window builds every button as a plain QPushButton. The robot's tools and the map's tools share the same numbers, so a tool number alone cannot say which button is meant. A map tool must not show up as down on the robot page. I will keep a table that maps button names to tool numbers next to the command buttons. A button is down when it chooses a tool, that tool equals EditTool, and its control's page is NotebookPageIndex. Keeping this rule in the form layer, and not in Qt state, lets the JSON output and any other front end share it. A checkable QPushButton toggles itself on each click, so a second click would pop it up again. The window's mirror() therefore resets each tool button from the form every time.

The test should start with no button down. It should press each of the ten tool buttons, switching pages when needed, and check that exactly that one id is down. A Qt test should check that a second click keeps the button down and that switching pages clears it.